Several GUI and game test suites each repeat the same start-up steps: opening the console's database with its usual path and driver, then adding any missing tables. Two of them also carry identical copies of a helper that checks through /proc whether a game process has exited. The copies can drift apart. Each test should get this behaviour from one place, with no change to what it does.

In the game-road test, initTestCase opens the database singleton with CDatabaseInterface::DatabasePath and DriverName and then calls ensureSchema, each under its own QVERIFY. The setup-pages, main-window, game-window and data-records tests do the same. I'll give TestInstallDir an openDatabase method that runs openDB and then ensureSchema, skipping ensureSchema if the open fails, just as the separate QVERIFYs stopped early. The test directory is what owns the install layout, so the helper belongs there rather than in a new fixture base class. The data-records test also creates DependFile/DBFile itself. Before I drop that, I still need to check that the install directory already provides it. That test should keep reporting getLastError through QVERIFY2.

isProcessGone appears word for word in the game-road and game-window tests, so I'll move it into a shared header that both include. Its behaviour must stay exactly the same. A stat file that cannot be opened counts as gone. Otherwise the state letter is read two bytes past the last ')', so a command name containing parentheses doesn't confuse it, and "Z" counts as gone. The existing suites passing unchanged is the test here: the database opens, the schema exists, and game exit is still detected.